Sending e-mail from the main window blocks the UI. The test e-mail and alert e-mails are delivered to the SMTP server synchronously, so the window freezes for as long as the connection and transfer take. That can be many seconds when the server is slow or down. E-mail dispatch should run in the background and keep the window responsive. While a test e-mail is pending, the button that sends it should be disabled and come back once the outcome is known. The results should still show up as before: the log entries, the dialog, and the per-device "notified" markers.

Today the test e-mail button handler, SendTestEmailBtn1Click, and the alert path reached through ApplyStatus both talk to the SMTP server inline. The dispatch tests lean on that. Once the click or the second ApplyStatus returns, they expect the EV_EMAIL_SENT or EV_EMAIL_FAILED event to be logged, and once the retried message reaches the server, they expect the device's Notified.FanOk flag to be set. Stored(1) only waits for the server to receive the message. It says nothing about the application having finished its own bookkeeping. The freeze comes from doing network I/O on the GUI thread, and the fix is to move the send off that thread.

Once the send is asynchronous, the outcome arrives later on the GUI thread. So the tests must poll for it with the existing WaitUntil helper, which keeps the event loop running, rather than assert right away. I could have kept a blocking wrapper for tests, but that would test a path the real UI no longer takes. For the test e-mail, the new visible contract is that SendTestEmailBtn is disabled right after the click and enabled again once the outcome is handled. That gives the test a clean signal to wait on before checking the log and dialog. Disabling the button also stops a second test send from being queued while one is in flight.

Edge cases matter here. When the server is down, the failure has to be logged exactly once and nothing marked. Then, after the port is corrected, a retry must still send, and only then set FanOk[1]. The marker has to be set when the success is handled, not when the send is queued. Otherwise a failed send would still mark the device. For the first-fault alert, exactly one EV_EMAIL_SENT should appear. A longer timeout of 10000 is sensible there, since a real delivery goes through. The application also probably needs to handle a send that finishes after the window is torn down, which still needs a look in the form's destructor.

Besides the form code, the test file needs QPushButton included so it can read the button's enabled state. The tests should pin down four things. The button is disabled immediately after the click and re-enabled later. Exactly one sent event is logged for the first fault. Exactly one failure event is logged when the server is down. The notified flag is set eventually, after the retry succeeds.